The art picture can come out larger than its limits. When one character cell is wider, taller or has more pixels than the largest picture allowed, we still lay out a one-cell picture. A first line wider than the pixel budget is kept at full width. We also report columns as cut when the only wide line was left out of the picture entirely. When no cell fits, there should be no picture at all. Every picture we do make should stay within the width, height and pixel limits. The "columns cut" flag should only describe lines that are actually in the picture.

Today `cellLimits` works out how many columns and rows fit by dividing the largest width and height by the cell size. It then clamps each result to at least 1. Rows are also capped by the pixel budget divided by the pixels in one cell, again with a floor of 1. Columns get no such cap. `fitPicture` then always takes the first line. It checks the budget only from the second line on. While decoding each line it sets `columnsLeftOut` as soon as the line is wider than the column limit, before it knows whether that line will be kept.

That explains all three faults. The floor of 1 means a cell larger than any limit still yields a 1×1 layout, so the picture breaks the limit it was meant to respect. Because columns are not capped by the budget and the first line is always admitted, a single wide first line can exceed the pixel budget. With the test grid's 200-pixel cells, a budget of 200×5 and a first line of eight columns give a picture well over budget. And because the flag is set early, a line that the budget check then drops still marks the layout as cut.

My plan is to drop the floors. Rows and columns become the plain quotients. Both are capped by the number of whole cells that fit in the pixel budget, since one column leaves room for no more rows than that, and one row for no more columns. If either comes out zero, `cellLimits` returns an empty limit. `fitPicture` returns a layout with zero rows and columns, whose stop is probably the default None. I prefer this to keeping the floor and rejecting oversized pictures later, because the limits themselves then say "nothing fits", and every caller sees the same answer. For the flag, I compute the line's width and use its clamped value for the budget test. I set `columnsLeftOut` only after the line passes that test. `drawPicture` must also return an empty file for a layout with no rows or no columns, rather than trying to encode an empty image. The callers of `fitPicture` and `drawPicture` probably need a look to make sure they treat an empty result as "no picture".

Edge cases to pin in `layoutFitsTheLimits_data`:
- A line left out by the budget cuts no columns, while the same line admitted under a larger budget does.
- A cell one pixel wider or taller than the limit, or with more pixels than the budget, gives zero rows and columns, stop None and no cut.
- A first line wider than the budget is cut to five columns, with stop Size and the cut flag set.
- Exactly one cell at limits equal to the cell size fits, and stops on Height.

Two separate tests cover the rest. One is for very large cells, 1284×2482 under the default limits. There the picture should still hold whole cells up to the largest width and height, whether the art has many lines or only a blank line and one wide line. This guards against the new budget cap shrinking ordinary large-font pictures. The other passes a zero-cell layout to `drawPicture` and expects an empty result.